When a phone is plugged in but never answers, the control panel freezes: simply noticing a phone makes the program talk to it on the interface thread, and every later command to that phone costs the full reply time-out. Closing the program can also hang waiting on it. Separately, with two phones of the same brand, "Select Phone" lists identical names and always returns the first. Noticing a phone should be instant, a silent phone should give up quickly after it first fails to answer, closing should not wait on it, and the phone picker should tell phones apart and return the one chosen.

The `EPhone` constructor calls `name()` and `textSet()` before building the books, so making an `EPhone` already exchanges commands with the phone. A phone is first made when the control panel refreshes, on the interface thread, so a phone that never answers holds that thread for at least the reply time-out, and probably once for each of those identity and character-set queries. `selectPhone` has a second problem. It lists `p->name()`, which returns `brandName` for every phone, and maps the answer back by the first phone with that name. Two phones therefore look the same, and the second one can never be picked.

I'll stop the constructor from talking to the phone and leave identity and character set to first need. `cacheOnStart` already calls `name()`, so I'll add `textSet()` next to it so the start-up job still learns both early. To tell phones apart without asking them, I'll add `displayName()`. It returns the brand, then the model if one is known and differs from the brand (compared without case), then "(COMn)". The port number makes every entry unique, so mapping the chosen string back with `names.indexOf` into the same list is exact. A cancelled prompt (a null string) or an unknown answer gives nullptr. `displayName()` must never wait. `model()` probably fills the cache while holding the identity lock, and a first query to a silent phone can hold that lock for the whole time-out. So `model()` will also copy its result into a separate field under its own small mutex, and `displayName()` reads only that copy. Until a model is learnt, the picker just shows brand and port.

Giving up quickly is done per phone. `EComPort` will count the bytes it hears and will record a command that got no bytes at all and timed out. In `releasePort` I'll set `m_silent` to false if the port heard anything, and to true if it only went unanswered. In `acquirePort`, a silent phone's port gets an answer limit of `silentAnswerLimitMs`. That limit only bounds the wait for the first byte of an answer. Once bytes arrive, the normal reply time-out applies again, so a slow but live phone is not cut short. Any byte clears the flag on the next release. A port that heard part of an answer and then timed out is not counted as silent. I could have shortened the reply time-out for everyone, but that would break slow phones that do answer. The first unanswered command still costs the full time-out, which is the price of not guessing.

For closing, `EPhone::shutdown()` calls `EComPort::abortWaits()`. Port waits are cut into short slices and check an abort flag, so a pending command ends as a failure instead of running out its time-out. Whatever handles program close still needs to call `shutdown()`; I need to check where that belongs.

The tests should pin down the following. In `severalPhones`, with two same-brand phones whose models are known, the prompt items read "Tessaris TS-2410 (COM31)" and "(COM32)", choosing the second returns the second, and cancel returns nullptr. In a new test with a simulator that never answers, finding the phone and its display name should take well under a second and read "Tessaris (COM33)". The first command times out within the reply time-out plus slack and marks the phone silent. The next command fails within the silent limit plus slack. `model()` stays null, and the display name is unchanged.